When another workstation saves or deletes a stock transfer, the 库存调拨 (transfer register) window on this workstation keeps showing its old list until the user searches again. It should reload by itself and keep the selected bill, as the other stock registers are meant to. That way users do not act on stale transfers.

The TransferRegisterWindow constructor sets its object name, title and print action, but nothing ties it to changes made elsewhere. At the ledger level, posting a document now records a change notice per document kind at commit, and RegisterFrame offers a protected helper that lists again, keeping the selected bill, when a notice of a given kind arrives. The stock-in, stock-out and check registers each make that one call with their own kind. The transfer window derives from InventoryRegister, which probably inherits from RegisterFrame, so the helper should be reachable here. I still need to confirm that inheritance.

The fix is to call the helper with StockDocKind::Transfer in the constructor right after setting the object name, the same way the sibling windows do. I am not writing a separate listener, so all registers behave alike. I need to check that transfers actually go through the posting path that sends the notice. A test should commit a transfer from a second connection and check that the window lists again and the selection stays on the same bill.